Two end-to-end tests, the game's "Level laden" open test and the editor's save test, each answer a system file dialog with their own copy of the same find, focus, wait, type and Return steps. That keyboard timing should live in one shared test helper, so a fix to it reaches both tests.

In the game test, the test opens "Level laden", finds the window captioned "Öffnen" with findWindow and focuses it with focusWindow. It then sleeps 500 ms, types the level path with xdotool at a 20 ms key delay and presses Return. The editor's save test repeats these steps for "Speichern unter". The half-second wait exists because the name field takes keys only a moment after the dialog has the keyboard. That kind of timing quirk will probably need tuning, and today it would have to be tuned twice.

I'll put a helper next to findWindow and focusWindow in the testing namespace and declare it in the header with a comment. It returns false when no dialog appears or the dialog never takes focus, and each call site asserts on that with its own message. Keeping the assertion in the test, and not in the helper, keeps failures reported at the right line. After the call, both tests check the outcome as before: a level screenshot differing from the title, and a non-empty saved file.